The picture-log purge test also checks the main window caption, expecting the exact text "TORVEK 7.07". That is not what the test is about, and it ties the test to a product/version string. The test should cover only the purge.

Right now the Log fixture wires h.SetMainCaption to store the caption in a mainCaption member. PurgeTakesOnlyStationPicturesSetsAviReadyAndZeroesCounts then expects it to equal "TORVEK 7.07". The test's name says what it covers: the purge takes only station pictures, sets AviReady2 and zeroes the counts. The main caption is a side effect owned by other code, and the expected text probably changes whenever the version does. Updating the string would keep that coupling, so I drop the assertion instead.

With the check gone, mainCaption has no reader, so I remove the member too. I keep the hook as a no-op lambda taking a const QString&, because the logic probably still calls SetMainCaption and needs a callable. Everything else in the test stays as it is: Rows, the log Caption "Cam 2 000000 of 000000", countsReset equal to 1, AviReady2, and the fresh-store read-back. Those still pin the purge itself. Other test files get similar trimming of off-topic assertions and reflowing of long lines.